The board-certification screen reads and writes its stored text rows by spelling field names and record-type codes as loose strings ("MEETING", "PLACE", "CE", "CJ", and so on). A misspelled name, or a field used with the wrong row layout, compiles cleanly and only goes wrong when the screen runs. It should be impossible to build the screen if it names a field its row does not have, or pairs a row with the wrong record type. What the screen stores and shows must stay the same. The same holds for the municipality lookup.

Today F_CUECERTI reads its rows with model::read_texts(w, n, "CE", 1) and read_texts(w, n, "CJ"). It wraps them in model::TextRow built from carac::CE, carac::CJ_HEADER or carac::CJ_LINE. Every access then goes through a string such as header.num("AUDITFIRST") or row.set_text("LINE", …). The layout is looked up by name when the code runs, so a wrong name fails only then. Nothing ties "CE" to carac::CE either: a row could be built with one layout and written under another type code. The municipality helper has the same weakness with text("MUNIC").

The fix I want is for each row shape to carry its own fields as typed constants, and for the record type to be taken from the shape. Then header.num(model::CJHeader::audit_first) only compiles against a CJHeader row, and write_texts<model::CJ> cannot drift from the code it writes. Other parts of the model are moving the same way. NotesTable and table_page now take the record type as a template argument. The generator's right, line, num and hundredths take Field<S>, and num and carac use code_of<S>() where they used to use row.layout().type. The catalogue's i3_first is now built with named(...) from I3First's fields. So the string layouts become views over the typed ones, not a second source of truth. I prefer this to keeping TextRow and adding name constants. Constants alone would still let a CE field be used on a CJ row. Typing the row by its shape closes that gap.

The CJ record holds two shapes: the header as the first row and the result, means and minutes lines after it. So read and write go through model::CJ, while the wrappers are Text<CJHeader> and Text<CJLine>. write_texts<CJ> receives plain strings from str(), which keeps that mix legal. The CE read keeps its limit of one row, and the CJ read stays unlimited, as before. stored_line and cj_line still fall back to an empty string past the end of cj, so a certificate saved under a shorter model still fills in. For municipality I use model::empre::MUNIC.name. That keeps the table column's name in one place without changing how the cursor reads it.

The behaviour that has to survive is the detail. The convocation fix-up, where " " becomes "1" for models that stored none, stays. The set_num chain still stops at the first number that does not fit and shows the same notice. The early return when nothing changed still compares stored_sign with result_sign(result). Field positions and widths in the new shapes must match the old layouts exactly, or stored certificates would be misread. That is the real risk here, and I will probably need to check each CJHeader field against carac::CJ_HEADER.

The local alias namespace carac goes away, since nothing in this function refers to it any more. Elsewhere, carac helpers such as i3_flag_position now delegate to the typed fields. Any remaining callers of the string-based read_texts and write_texts need a look to see whether they should move too.

A test should take a certificate through save and reload and check that the CE and CJ rows come out byte-for-byte as the string-based code produced them. It should cover models 3–4 (two minutes lines) and 5–6 (the means line). It should also check that a stored row with a blank convocation still loads as "1", and that an over-wide number still refuses the save. Ideally a compile-time check would confirm that a field of one shape cannot be passed to a row of another.